The command-line tool cannot count working days. Users who want to know how many business days lie between two dates, or what date falls N working days after a given one, have to work it out themselves. They also have no way to say which weekdays count as weekend, or to supply holiday lists. The wanted behaviour is a working-day count in `diff` answers and a working-day step in `calc`, with a choice of weekend and with holiday files. The figure should appear in every output format, and only when the user asks for it.

Today the session has no idea which days are working days. `ColumnsOf` picks the answer keys that form columns from `AnswerKeys(options.command)`. A key goes in when the output is JSON, when it is marked as a column, or when `--elapsed` asks for `elapsedSeconds`. `WritePages` walks `kMacros` and writes one tab-separated line per item of the requested sources. It skips the elapsed-time line when that field is empty, and it builds and appends each line inline.

The session has to load a calendar before any answers are made, and only when the command line counts working days. I'm adding `ReadWorkingDays`. It does nothing unless `CountsWorkingDays()` holds. Otherwise it asks `LoadWorkingCalendar` for the calendar, using the options and `m_services.location`, keeps the result in `m_calendar`, and passes each warning to `Problem`. If there is no calendar it calls `Refuse` with the problem and returns false, so the caller can stop. Warnings go through `Problem` rather than `Refuse` because a holiday file with an odd line should not end the run. `Calendar()` dereferences the optional, so it must only be called after a successful read. The difference code already guards its calls with `options.workingDays`.

For columns, a new `workingDays` key must not show up unless it was asked for. JSON takes every key today, so the "json or column" test alone would add a null working-days column to every JSON diff. I'm putting `key.AskedFor(options)` in front of the existing condition so that gated keys drop out. Ungated keys should keep their current behaviour, but I still need to check how `AskedFor` treats them.

For the text answer I considered adding a working-days macro to `kMacros`. That table mirrors the page's Substitution menus, and the page has no such item. So instead `WritePages` takes an `ownLine` that the caller builds. It is written just before the elapsed-time line, whether or not that line itself is then skipped, which keeps the order fixed. I'm pulling the output step into a small `writeLine` lambda so both lines get the same `BuildOutputLine` handling for data-only and CRLF. The new parameter defaults to empty, so other callers are unaffected. With `--template` the function fills the template and returns before reaching the loop, so `ownLine` is never written there.

Tests should check four things. First, `diff` without the flag has no `workingDays` column in JSON, CSV or the header. Second, with the flag, the text output has the working-days line before the elapsed line, and it is still present when the elapsed line is suppressed. Third, CRLF and data-only output keep their line endings. Fourth, an unreadable holiday file refuses with its problem, while a warning still lets the answer through.